Deleting a shader program that more than one GL context has used goes wrong today. It is deleted in whichever context happens to be current, while other contexts may still have it bound. Programs should be deleted only once no context uses them. The drivers and contexts must also tear down cleanly, whatever order they go in.

Right now OpenGL2Shader::DeleteProgram calls glDeleteProgram in whatever context is current. A program that was linked in one context and then followed into others can still be bound as the current program elsewhere. Deleting it only flags it, and the actual release happens later, possibly during context destruction. The driver needs to visit each context that used the program, unbind the program there if it is bound, and delete it in one of them. The driver has to restore the previously current context after each visit, or the caller's GL state silently changes. So I want a scoped switch on GLContext that makes a context current and then puts back the previous one. It should be a no-op when that context is already current. To match a shader's recorded users against contexts, the driver needs a context's identity without making it current, so I am adding Identity(), which returns the same pointer as CurrentIdentity.

The Switch restores SDL's previous window along with the previous context, and clears the current context if none was current. It should do nothing at all when given null. The driver has to track its contexts so that ForgetContext can drop a dying context from any pending deletions. The driver's destructor should release its shaders before anything else goes. Tests should pin down that the current context is unchanged after a deletion, and that a program is deleted only once its last user is gone.